When verify is on, the second part of a product that comes from an image file is written but never checked against the disk. A sector that did not land, or that changed afterwards, goes unnoticed and the unit passes anyway. With verify set, each sector the image wrote should be read back and compared with the image. A mismatch should fail with the read-back mismatch text. A read error or a bad image should fail the way a failed image write does.

Today bWriteImageFile walks the image's records and writes them to the disk, merging consecutive sectors into larger writes, and then returns the result of a one-sector read10. In secondPartFromImage it is followed directly by bCheckDisk and startStopUnit. Nothing compares the disk with the image. I want a read-back pass that runs only when env_.settings.corvid.verify is set. It has to say which of three things happened: the sectors match, one differs, or the read itself could not be done. A plain bool cannot separate a mismatch from an I/O or image failure, and the caller reports the two differently. So I am adding a small ReadBack enum next to bWriteImageFile's declaration.

For the pass I open the image again with ImageRecordReader. I build runs of consecutive sectors into an expected buffer and flush a run with one read10 and a memcmp. A run is cut when the next record's sector is not first + count, or when the run reaches kMaxWriteBytes / sectorSize sectors. This keeps each READ(10) within the same limit the writes use. The last partial run is flushed after the loop. A record that does not read whole, or an image that does not open, counts as Failed. The result is Differs at the first run that does not match.

The test should write runs of records plus a lone far sector, at both 512- and 1024-byte sector sizes. The first check expects Same. Then it overwrites one sector in the middle of a long run and expects Differs, so the check is known to cover the inside of a 64 KiB run. A missing image file should give Failed.